A window's event routing breaks when a handler changes the tree under it. A click, hover or key handler that removes a widget can leave the window, or a window nested inside the removed part, still routing to it. Later events go to detached widgets or to memory already freed. A message box that a window asks for during its update appears inside that window's origin and clip instead of on its own. Tearing a window down can also run into its own stale lists. Widgets leaving the tree should stop receiving input at once, and queued message boxes should show normally.

At present `guiWindow::OnMouseMove` and `OnMouseDown` take a held copy of the candidates from `m_DrawList` and walk it. For each hit widget that is not itself a window, they call `SetHoverChild` or `SetFocusedChild` and then dispatch. The held copy keeps the objects alive. Nothing checks whether a widget is still in this window by the time its turn comes. An earlier widget's handler, or the hover and focus setters themselves, may already have removed it. `OnMouseUp` walks a held copy of `m_FocusChain` and makes the same assumption. `OnKey` calls `m_FocusedChild->OnKey` with no hold at all, so a key that removes the focused widget can destroy it during its own call.

The root cause is that removal only cleaned up when the last reference dropped. When the ref count reached zero, `RemoveChild` told the owner window to forget that one child. A held child kept every route to it, and its descendants were never forgotten. I am changing the glyph side so that a child still held at removal is forgotten, with its whole subtree, by the listing window and by the manager, and it loses its owner window. The window needs a matching entry point, `RemoveReferencesUnder`. It strips every glyph under the root from the draw list, hover chain and focus chain, and clears the focused child if it lies under the root. There is also a case for a window that itself sits under the removed root. Its hover and focus chains may point outside the subtree that left, so it clears both outright.

With that in place, the routing loops can use ownership as the liveness test. I skip a widget whose `GetOwnerWindow()` is no longer this window. I check this before dispatch, and again after `SetHoverChild` or `SetFocusedChild`, because those setters may run handlers. For mouse-up the question is membership in the current `m_FocusChain` rather than ownership, so I test that with `Contains`. For keys I wrap the focused widget in a `guiGlyphHold`. A glyph with no references yet belongs to its creator, so the hold leaves such a glyph alone. I prefer these checks to rebuilding candidate lists after every handler, which would cost more and still race with nested handlers.

The destructor order flips. Clearing the lists first and then removing the children means nothing can route into a half-destroyed subtree while it goes. That matters now that removing a held child calls back into this window's lists through `ListingWindow`, which for a window is the window itself. Once those lists are already empty, that cleanup removes nothing.

The message box in `Update` currently calls `MessageBox` mid-traversal, inside this window's origin and clip, and runs a modal loop from there. I am changing it to hand the text and caption to the manager. The manager shows queued boxes between frames, after removals are processed and only when it is not inside a routing pass. That needs the manager's new queue, and the routing state must survive nested modal loops. Both are on the manager's side.

Tests should pin several cases:
- A mouse-down handler removes a later sibling, and that sibling gets nothing.
- Hovering a widget whose hover handler removes it stops dispatch to it.
- A key handler removes the focused widget without a crash, and focus clears.
- A nested window inside a removed group drops its hover and focus state.
- Destroying a window with a focused, hovered child is clean.
- A message box requested from `Update` appears after the frame, outside the window's clip.